The help tip draws its title and body straight onto a translucent layer. Over a bright page the text is hard or impossible to read. The tip should carry its texts on an opaque dark box, so they stay readable whatever lies below, while the area around the box stays translucent.

Today the help tip is a translucent layer. paintEvent fills it, and the title label m_Fitem and the body label m_Fmemo sit directly on that layer, placed by layoutTexts with m_FTopOffice. Whatever shows through the translucency lowers the contrast, and on a bright page the light text nearly vanishes. I keep the translucent layer across the whole frame and put a child widget m_box on it that is opaque and dark, with the labels inside it. Darkening the whole layer would also work, but it would hide the page the tip explains. I add a resizeEvent because the box has to stay inside the tip when the frame resizes, and layoutTexts now places the labels relative to the box. A click anywhere still fades the tip out and removes it.

For tests, the box needs to be reachable, so I expose it through box(), the same way the run view exposes its own box. The test waits until the tip is fully opaque, grabs it, and checks that the box lies inside the tip's rect. Pixels just inside the box's corners should have full alpha and be dark, with gray below 48. A pixel near the tip's bottom-left edge should still be translucent. The existing body check for blank lines and the click-to-close check stay as they are.